The documentation screenshot set captures the inspector's fill-and-line pane and its address panels, but it has no image of the inspector with an ordinary text object selected. The manual's section on text properties therefore has nothing to show. We need one more screenshot that opens a sample design, selects a plain text box (not an address field) holding short sample wording, and captures the inspector window in that state. It should be generated alongside the existing captures, so the docs stay current whenever the UI changes.

Today the screenshot table in screenshots() pairs each name with a lambda that builds a widget to capture. The existing inspector entries are inspectorFill and inspectorAddress, and both work through a sample window from sampleWindow. The address one targets the address panel specifically. Nothing puts a plain text object under selection, so the text pane of CAPropertiesController never appears in the images.

I'll add a helper that follows the same pattern. It gets sample window 0 and returns nullptr if that is missing, as the others do. Then it shows the window, takes its CADocView, shows the shared properties controller, and runs processEvents so both windows are realized. I could search the sample for an existing text object and select it. That is fragile, because the first text it finds might be an address block, and the sample content can change. Building a fresh CFTAText at a fixed rectangle with a known string, "Thank you!", gives a predictable inspector. First I deselect everything in ftView(). Then I insert the object with edits().insertObjectSelect so it becomes the sole selection, and call notifySelectionChanged so the inspector refreshes. Finally I return inspector->window(). This needs includes for CFTAText and CDDText. The second is probably where GetText()'s type and setString live. Passing nullptr as the parent and as the second argument to setString is probably fine for a detached object, but it is worth checking.

The new entry goes next to the other inspector captures. A check should confirm that "panel-inspector-text" yields a non-null window whose inspector shows the text pane rather than the address or fill pane. It should also confirm that the inserted object doesn't leak into later captures that reuse sample window 0.